Named composite blocks such as ccx, c3x, mcx and the mcphase/mcrx/mcry/mcrz family are described separately in several places. The drawing code keeps its own table of block names and pictures, and the controlled-operation code keeps another table of names, qubit counts and angle needs. The two lists already differ, and adding a block means editing each copy and hoping they agree. Every part of the code that recognises a named block should read one shared description, so the drawing and the controlled form cannot disagree about which blocks exist. What users see should not change.

Today DrawCompositeBlock calls a local FindBlock. That helper upper-cases the instruction label and looks it up in a private kBlocks table, where each row holds a match name, a BlockPicture enum and a title. The controlled-operation code has its own kControllableBlocks table keyed by lowercase QASM name, with min/max qubit counts and a needs_angle flag. AppendBlock then compares name strings directly ("ccx", "c3x", "mcx", ...). The two tables cover different sets: CCZ, CY, CSWAP, C3SQRTX and RC3X are drawn but not controllable. Nothing ties the two tables together, and that gap is the real problem.

My plan is one shared description of named blocks in a new header, circuit/named_blocks.hpp. Each NamedBlock row carries the picture, the title, the qubit bounds, whether it needs an angle, and a BlockControl form. Blocks that have no controlled form are marked Refused. That way the drawn-only blocks keep a row but are still rejected by IsControllableBlock. I also considered leaving each file with its own table and only sharing a name list. That keeps two sources of shape data, so I reject it. For drawing, a case-insensitive lookup by label, FindNamedBlockByLabel, replaces FindBlock's upper-casing. The controller uses FindNamedBlock on the QASM name.

Since BlockPicture moves into the shared header, it probably gains an Unset value for rows that are controllable but not drawn specially. The switch in DrawCompositeBlock must handle it explicitly so the compiler doesn't warn. It falls through to the existing return 0. Whether such a row should instead go to DrawGenericBlock needs a look once the table is written. The controller should branch on the BlockControl form rather than on string compares, and treat a missing row as Refused. The cctype, string_view and limits includes go away with the local tables.

Tests should check a few things. Every label the old kBlocks knew, in any letter case, still draws the same picture and title. Unknown labels still draw a generic box. IsControllableBlock keeps the old qubit bounds and angle requirement for ccx, c3x, c4x, mcx and the mc rotation blocks. It refuses ccz, cy, cswap, c3sqrtx and rc3x. A singly controlled ccx and c3x still take the C3x/C4x decompositions.